The formatting across the codebase does not match what the project's formatter settings now produce. Short switch cases are spread over several lines, and some long expressions break in different places. Bring the source and tests into that uniform style, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace churn.

In writeSample, the BitDepth::Byte case is written across three lines: the case label, a statement that clamps the value to 0..1, scales it by 255, rounds it with std::lround and stores it through the pointer, and then a break. The formatter configuration now allows short case bodies on the same line as their label. Under that setting this case collapses to a single line. The Short case uses a braced block with a local variable and memcpy, so it stays in its multi-line form. The clamp, the scale factor and the rounding are untouched, so nothing about the stored byte changes.

Other files get the same treatment. The switch statements in the tests and in the status and depth name helpers collapse onto one line per case, apart from the Short case in setAllSamples. Some long expressions wrap differently, and a brace-initialised probe table gets one entry per line. I won't tidy anything by hand; I'll run the formatter over the tree and accept its output. No new test is needed. The existing round-trip test, which allows up to half a code step per integer depth, should keep passing unchanged.